Steady bioheat runs are only checked with uniform perfusion. Perfusion given as an expression of position, growing along x or along r in cylindrical geometry, has no test that ties it to an exact answer. I want such a check. Insulated tissue at any perfusion should settle exactly at the arterial temperature in both plane and cylindrical geometry. If the exchange term and the arterial load are weighted differently, it should fail.

The steady subject tests cover perfusion only as a constant, for example the hyperbolic profile case. Nothing pins down how a position-dependent perfusion enters the assembly. The exchange matrix takes w times the blood specific heat integrated against the shape functions. The arterial load on the right-hand side is the same integral times Ta, and in cylindrical geometry both carry the extra factor r. If the two pick up w or r differently, for instance one at element centroids and the other at nodes, the result drifts away from Ta. A uniform perfusion would hide that, because a constant w cancels either way. So I compile "0.5*(1+3*X)", or "0.5*(1+3*R)" when cylindrical, into materials[1].perfusion. I set blood.specificHeat to 4000 and the arterial value to 37. With every other boundary insulated, T = 37 is then the exact solution on any mesh.

I run one loop over both geometries on a coarse rectangle of 4 by 2 elements. A coarse mesh is enough, because any mismatch shows at once. The first coordinate is used so that the cylindrical case varies with the radius. The test should require run.Run() to succeed. The maximum error against 37 should stay below 1e-9, with the geometry streamed into the failure message. I should check that CompileExpression accepts X and R in that context.